The no-compositor test is flaky and awkward to run. It starts its own private display by calling the display script itself, waits a fixed four seconds, and then takes a single screenshot. On a busy machine the program may not have started and drawn its first frame by then, so the test fails even though nothing is wrong. The test should instead be run by the test harness on a private display that has no compositor. It should allow generous time for the tree to appear, and it should still fail clearly when the window is wrong.

Right now the test builds an environment with YELKORA_NO_COMPOSITOR set, removes DISPLAY and QT_QPA_PLATFORM, and runs tools/with-display.sh. The script gets a bash one-liner that starts the program in the background, sleeps 4, grabs the root window with import, and then kills the program. The test then loads the PNG and checks three window corners and a column down the middle. The whole outcome depends on that one fixed sleep. If the program is slow to start or draw, the screenshot shows bare desktop or a half-drawn frame, and the middle-column check fails for timing reasons rather than a real defect.

The fix has two parts. The display setup moves out of the test, and the fixed wait becomes a poll. CTest should wrap this test in tools/with-display.sh with YELKORA_NO_COMPOSITOR=1. That registration lives in the CMake test setup, which still needs a look and has to change with this file. The test then inherits DISPLAY and starts the program directly as a QProcess. Because running the test bare would just hit whatever display happens to be present, possibly one with a compositor, I guard the top with a QVERIFY2 that YELKORA_NO_COMPOSITOR is "1" and say how to run the test. kDisplayScript goes away, and the comment on kDesktop now points at the script by name only.

For the poll I pull the screen checks into a helper, whatIsWrong. It returns an empty string when all three corners are desktop-coloured and more than a third of the sampled middle pixels are drawn. Otherwise it returns a message saying which check failed. A separate screenshot helper runs import on the root window with a 20-second finish timeout and returns a null image on failure, which the checker reports as "no screenshot". The window rectangle becomes a file-level kWindow so the checker can use it. The loop waits 100 ms with QTest::qWait, takes a shot and checks it. It stops on success, when the program is no longer running, or after 60 seconds.

I considered keeping the bash one-liner and lengthening the sleep. That only moves the flake threshold and makes every passing run slower. Polling passes as soon as the frame is right and still tolerates a slow machine. Stopping when the program exits matters: if it crashes there is no point waiting a minute, and its stderr explains the failure.

There are edge cases. Before the window maps, the corners read as desktop and so does the middle, so the middle-column check has to stay in the success condition or the loop would accept an empty screen. A frame that is still fading in may not pass the one-third threshold yet, and the loop simply tries again. When the loop ends, I terminate the program and verify it finishes within 10 seconds, so no process is left on the shared display. The final QVERIFY2 reports the last thing that was wrong together with the program's stderr. XDG_CONFIG_HOME and XDG_RUNTIME_DIR still point at the temporary dir, so the first-run placement that kWindow assumes still holds.

The test should pin down the same property as before: with no compositor, the desktop colour shows at the window's corners and the tree is drawn down its middle. It should now do that without depending on a fixed delay, and it should refuse to run outside the intended no-compositor display.